Some widgets still build their fonts by hand. The school type card's pictogram, for one, copies the widget font and sets a 28-pixel size on it. Those sizes drift away from the theme's shared typography. All text, including drawn pictograms, should take its face from the theme so the look stays consistent and is easy to change in one place.

In SchoolTypeCard::paintEvent the pictogram is drawn with a copy of the widget's font given a 28-pixel size. It inherits whatever family and weight the widget happens to have instead of the theme's face, so it drifts from text elsewhere. The theme already offers theme::font(pixelSize, weight), and other places such as the brand logo are moving to it. I'll include style_roles.h and set the painter's font to theme::font(28). I'll add a short comment saying this is the pictogram, two lines high.

I won't map this to a named TextStyle role. The pictogram is a drawing sized to a box two text lines tall, not running text, and no role has 28 pixels anyway. The icon rectangle still uses the widget's fontMetrics line height, so layout stays as it is. A test could check that the card still paints its icon in the expected rectangle. The theme family probably differs from the old one, and the glyph may need a visual check.